When the daemon gets SIGTERM while something is stuck, its shutdown behaviour has no end-to-end test. Two cases matter. First, an AWS credentials rewrite whose file sync never finishes: the daemon must still end, the temporary file holding the new secrets must not be left in the credentials folder, and the original file must stay as it was. Second, an SSH CONNECT whose websocket dial is held by an HTTPS proxy that accepts the connection but never answers: SIGTERM must answer that CONNECT the way a logout would, with a 503 "aborted" reply, and the daemon must then exit promptly.

Today `startAgent` builds the argv from the extra arguments and an optional program, then calls `agent_.Start(argv, path("agent.log"))`. There is no way to give one agent its own environment. The proxy case needs exactly that: `HTTPS_PROXY` has to point at a listener the test controls, and it must not leak into other tests. I'll add an optional `std::map<std::string, std::string>` env parameter, defaulting to empty so existing callers are untouched, and pass it to `agent_.Start`. I still need to confirm the harness's `Start` takes such a map and honours `testing::kUnsetEnv` as "remove this variable". I'd rather do this than `setenv` in the test process, because that would change the runner's own environment and every later child it starts. The file also needs `<map>`.

For the AWS case I use the `ZELVO_STALLING_SYNC_AGENT_BIN` build, whose sync of the new file never returns. The point where the temporary file exists and the daemon is parked on it is the log line containing "sync of credentials.zelvo-", so I wait for that rather than sleeping. Then I send SIGTERM and poll `agent_.Running()` for up to 30s. Afterwards the folder listing must be exactly `credentials`, and its content must equal the original. The original should be intact because the rename never happened. The existing test `SigtermDuringAnAwsRewriteLeavesNoTemporaryFile` allows either old or new content, since it races a rewrite that can finish. Here the outcome is fixed, so the assertion can be strict.

The cleanup itself belongs elsewhere. The posix layer probably gains a slot recording the temporary file relative to its folder's descriptor, removed at exit, with later replacements refused with ECANCELED. The unit test there covers a folder renamed underneath. This test only pins the observable end-to-end result: no leftover file, and a daemon that does end.

For the proxy case, `testing::ListenOnLoopback` gives a listener that never accepts. The kernel still completes the handshake into the backlog, so the daemon's dial believes it is connected and waits for the proxy's answer. I set `HTTPS_PROXY` to `socks5h://127.0.0.1:<port>` and unset `https_proxy`, `NO_PROXY` and `no_proxy`. The lowercase spelling or a no-proxy list inherited from the runner could otherwise win and send the dial elsewhere. After login I issue `CONNECT echo:22`, then poll the listening fd for POLLIN for up to 10s, which is the proof the dial reached the stalled proxy. A 100ms sleep lets the greeting go out so the dial is truly waiting on the reply. Then SIGTERM.

The reply must start with "HTTP/1.1 503 Service Unavailable\r\n" and end with "\r\n\r\naborted\n", matching what the other SIGTERM-versus-CONNECT test expects. The daemon must exit within 10s. That window is what makes the test meaningful: if the cancel did not reach the dial, the daemon would sit until the handshake limit. The proxy-connection unit test checks all three schemes (socks5h, socks5, http) with a 20s handshake limit and expects the dial to end within 2s of the cancel. One scheme is enough end to end.

Edge cases I'm guarding: the listener fd is closed only at the very end, so the backlog connection stays parked the whole time. Each wait has its own deadline, so a regression fails with a message rather than hanging the suite.